The benchmark program that compares our report PDF output against a straight QPainter baseline keeps its own private helpers: coordinate scaling, the A4 600 dpi PDF writer setup, peak-memory reading and median calculation. These are general benchmarking utilities, and another benchmark probably needs the same ones. Duplicating them would let the setups drift apart and make the numbers hard to compare. The goal is a single shared definition of these pieces that every benchmark uses, with this program's behaviour and output unchanged.

Right now this source file defines several helpers locally. Mapping scales report pixels by fx and fy through RLRound. newPdf builds a QPdfWriter at 600 dpi with an A4 portrait layout, zero margins and a fixed title. peakKb reads ru_maxrss through getrusage, which is the only reason sys/resource.h is included here. median sorts a copy of the values and averages the two middle ones when the count is even. None of them depend on the straight-plan logic around them. They are the shared plumbing of a benchmark: how the device is set up, how memory is measured, how repeated timings are reduced to one figure.

I'm moving them into a PdfBench.h header and including it at the top. I'm not copying them, because both sides must get an identical writer configuration and identical statistics for the comparison to mean anything. Because they now live in a header, the definitions there probably need to be inline, or file-local, so they don't clash at link time if more than one translation unit includes it. The header also has to bring in QPdfWriter, the page-layout types, sys/resource.h, algorithm, vector and RLRound's declaration itself, rather than depending on whatever this file happens to include first. The leftover blank line where sys/resource.h was included can be tidied.

Behaviour must stay exactly the same. A check should confirm that median still handles both odd and even counts, that peakKb still reports the platform's ru_maxrss unit, and that the generated PDFs keep the same page size, resolution and title.